On the first day of the midnight sun, such as Tromsø on 17 May 2024, the prayer row drops Fajr along with Maghrib and Ishaa. That morning still follows a short night, so Fajr should appear; only Maghrib and Ishaa should be missing.

Today computeDayStartingAt reduces sunset and sunrise to the crossings around the transit. When the clock day's sunset comes before the transit and firstSetAfter finds no evening set, sunset becomes infinite. The day then skips computeNight and takes the "no night to divide" branch, which uses the day's own crossings. That far north the Fajr angle is not reached, so Fajr disappears, even though the previous evening's sunset, just after midnight, bounds a real short night. The fix is to keep the clock-day sunset and run computeNight with it, which gives a night-rule Fajr. Then sunset goes back to infinity and Maghrib and Ishaa are cleared. The reverse case is the same in mirror: no sunrise before the transit but a sunset after it. That night bounds Ishaa up to the next clock sunrise, and Fajr is cleared.

In this test, the Tromsø row's expected missing list, probably prayer indices, shrinks from {0, 3, 4} to {3, 4}. Index 0 is presumably Fajr, so Fajr now appears while Maghrib and Ishaa stay absent. The comment is updated to say the morning keeps the short night's Fajr. The calculator tests should pin several things at Longyearbyen. Fajr should exist on 17 and 18 April but not at midsummer. It should be absent under AngleOnly, and it should always fall before Sunrise.